Slash commands typed in the debug/status window are sent to the server exactly as typed. So client-side commands like /query, /msg or clearing the window do nothing useful there, even though they work in channel windows. The command line also has no Up/Down history, and PageUp/PageDown do not scroll the output. The debug window should interpret typed commands the way other command lines do and offer the same conveniences.

Right now TDebugStatus::CommandLineEnter strips the leading slash and hands the rest to server_.Send as a raw line. Anything the client itself is meant to handle goes to the server untouched. Channel windows already route typed lines through shared command handling, and TChanForm is becoming a CommandLineWindow too. I want the debug window to implement that same interface so one handler (TypedLine::runCommand) serves both. The alternative is to special-case a few commands locally, which would duplicate parsing that would drift. The debug window has no channel, so messageTarget returns an empty string. showLine and clearOutput go to the LineStore it already writes to.

/query and /msg echo need the private-window list. The window doesn't own it, so I give it a nullable pointer with a setter. openQuery does nothing while the pointer is unset. showInQuery returns false when there is no list or no window for that nick, so the caller can fall back. Whoever creates the debug window still needs to call setPrivateWindows.

The Up/Down history stores lines after truncation to kMaxCommandBytes, and text typed but not yet sent is handed in when going older. Tests should check that /query opens a window and /msg echoes into an open query. They should also check that lines not starting with "/" still produce the not-in-channel notice.